Looking up a snippet by name is harder than it should be. Every caller has to know whether the loaded list is code-page or Unicode, reach into the matching set of lines, and pass its own lead-byte test and case-insensitive comparison. The tests call those comparison helpers directly instead of checking what Enter actually inserts. I want one way to ask a loaded list for the text behind a typed name, whatever encoding the file has. Matching should ignore letter case the way Wine's code page 932 folds it, including characters that have two codes in that code page.

Today `SnippetList` exposes its code-page `Lines` directly and keeps a separate `Unicode` list, with `IsUnicode()` to tell them apart. `LookUpSnippet` is a free function that walks the lines, splits each one at its first "=", and calls a caller-supplied equality such as `AnsiEqualsIgnoreCase` or `Utf16EqualsIgnoreCase`. `SnippetNames` likewise needs `IsAnsiLeadByte` passed in. The tests in this file follow that shape. They compare `list.Lines`, call the comparison functions row by row, and build a list with `CutIntoLines` just to check that "sig=A" wins over "SIG=B" and that full-width letters match their lowercase forms.

The problem is that the list does not own its matching rules; every caller threads them in. I want the list to be built with what it needs, a lead-byte test and a case fold. It should then answer one question, `LineNamed`, asked with a UTF-16 name, and `TextAt` should give back the text in the list's own character type. The code-page test here can turn its typed bytes into UTF-16 with `AnsiToUtf16` and read the `std::string` out of the result.

The current lookup runs a comparison callback against every line, and its comment warns that a locale comparison can find names of different lengths equal. Keeping a callback would leave that cost and that oddity in place. I would rather fold the typed name once and scan for lines whose "=" sits exactly where the folded name ends, then check the start with `StartsWithFolded`. That only works if folding keeps every character the same length. This is a rule the fold has to honour, and the new test rows should hold it to that. If the folded name itself holds an "=", no line can be named by it, so the lookup returns no line right away. For code-page text that check must step over trail bytes, so a second byte never counts as an "=".

Several edge cases need care. A line like "=x" names the empty string, and "note" has no "=" and so names nothing. The first matching line wins. Names ending in a lead byte pair such as ソ (0x83 0x5C) must still split correctly. A missing name should give an empty text, which probably means `TextAt` has to handle the no-line index gracefully, so I need to check that. The large-file case must still find NAME999999 among a million lines, and loading must stay under the 10000 ms bound.

The tests here need small adjustments. A `LinesOf` helper goes through the shared test support's `KindOf<char>`, and `Count()` replaces `Lines.size()`. `Names()` replaces `SnippetNames`. The two comparison tests stop calling the helpers and instead read a one-line list with `DesktopListSystem()`, then check that looking up the other spelling returns "found" or "". That means they test what Enter does, so I rename them to say "letter case" rather than "by the locale". The other test files switch to an ASCII list system from the same support header.

I also want one new row. The Roman numeral one exists under both its NEC code (0x87 0x54) and its IBM code (0xFA 0x4A), and a user typing either should get the same snippet. The Unicode rows should go through UTF-16 bytes read as a list, so the lookup is tested on the real read path rather than on a bare comparison.